Oversized input files and images are refused today with only a bare error code, so users cannot tell why a file was rejected. The file-size limit is also checked only by readers that load the whole file. The PNG reader, among others, should refuse files above the caller's size limit before decoding. Any refusal, by file size or by pixel count, should print a diagnostic giving the actual size and the limit.

In the PNG reader, decode_png compares the product of width and height, widened to uint64_t, against image.max_pixels and returns BadImageSize with no message. read_png_file opens the file with fopen and hands it to libpng, so image.max_file_size never applies to it. The same pattern repeats in the JPEG, GIF, TIFF, PCX and BMP readers and in image_allocate. I am moving the pixel test into one shared above_pixel_limit helper in record_checks. It divides instead of multiplying, guards against width zero, and prints the dimensions and the limit through diag_printf. Having one helper keeps the message the same everywhere.

For file size, I add check_input_file in file_io. It stats the path and reuses the kind-and-size verdict from read_whole_file, so the size refusal still returns OutOfMemory with a message. If stat itself fails it returns NoError, so the later fopen reports CannotOpenFile as it does now. Tests should cover a PNG just above max_file_size, a PNG at exactly the pixel limit (accepted), one pixel above it (refused with BadImageSize), and a missing file (still CannotOpenFile).